Log, status and completion notifications carry only flat, already-rendered text. The message key, its arguments and any composed failure reason are lost before they reach the UI. These notifications should carry the structured message so the web page receives keys and args, not just Portuguese strings.

Today postLog and postStatus take a wide string, and postDone takes an InstallResult that holds a flat string plus a FailureKind read from a thread-local last-failure cause. The job code formats messages up front with formatMessage and posts the rendered text. So the UI routing has to guess the key and args, or it has nothing to go on, as with "linha nova". The cleaner path is to post a Message for log and status, and to post a Failure for done. A Failure already composes its reason and cause through wrap and because. Clearing and reading a global cause, then pairing it with text, would keep that fragile side channel alive.

This notifications test only needs to follow the new signatures. Raw lines become Message::plain. The success result becomes a Failure built from msg::kDoneOk with the "dir" arg. The no-window test still has to free the posted Message and the result without leaking, which the sanitizer build checks. The cross-thread order check, and the unclamped progress values 150 and -1, stay as they are.